The settings reader and the code that adds include lines disagree about which lines Samba joins with a trailing backslash. Comment lines, trailing blanks and CRLF endings can be treated differently. Both should read a file the same way Samba does, so a change and a later check always agree.

Right now `withIncludes` relies on a local `joinsNext`. It asks `isSambaContinued` whether a line ends in a backslash once Samba's trimmed white space is gone. A comment line only joins the next line when it is itself already part of a join. The `Reader`, in contrast, has its own loop. It strips one trailing '\r' and then keeps joining while the text ends in '\\'. It does not trim blanks first, and it makes no exception for comments. That means a comment line ending in a backslash swallows the next line for the reader but not for the include writer. A backslash followed by spaces also behaves the opposite way in each.

I'll put both on the shared samba_syntax code. The include writer uses `sambaJoins`. The reader walks `sambaLines`, keeping each joined line's `first` index so places still report the starting line number. I'm dropping the local `joinsNext` and its header declaration. The reader's `smbParameterKey` goes too, replaced by `sambaParameterKey`, so other callers of either old name need updating. Tests should feed the same text to both sides and check they agree in these cases: a comment line ending in a backslash, a backslash followed by trailing blanks, CRLF endings, a backslash on the last line, and an include line that follows a continued line.